Copying a text field out of a line record is on the hot path, but the rare branch that frees an oversized target string gets inlined with it. That bloats the common copy and can keep it from inlining into record reading. The common path should stay lean, with no change in behaviour.

Today LineFields::Text fetches the field by position. If the target string's capacity exceeds LargeTextSlack plus twice the field size, it swaps the target with a fresh empty std::string to release the memory, then clears and appends. The swap drags a temporary string's construction and destruction into the function body. That grows the inlined copy at every call site, even though the branch almost never runs. That size probably works against the compiler inlining Text into the per-record reading loop.

I'll move the release into a small helper in the anonymous namespace, marked noinline, and mark the branch [[unlikely]] so it is laid out cold. I'm not dropping the release altogether, because letting a huge buffer linger for short fields is exactly what the slack rule exists to prevent. The condition and the clear-then-append sequence stay exactly as they are. A test should confirm that a target with capacity far above the bound shrinks, that one within it keeps its capacity, and that the contents always equal the field.